When an experiment is opened and a run that was cut short gets finished or put back during the opening, the document keeps the event file and catalogue record it had already read before the run was dealt with. Pages then show the old samples and record, and a later command can store those stale values back over what the run just wrote or restored. If putting back removed a file the run had created, the document still acts as if that event were loaded. After such a run, the event in hand should match what is on disk now, as a fresh opening would read it.

Today `FinishOpen` sets up the templates from the hypo settings and ends by calling `SayCutShortRuns()`, ignoring whatever that call did. By then `m_pWave` holds the waveform file read during `OnOpenDocument`, and the hypo object holds the current record read from the catalogue. Both were read before any cut-short run was finished or put back. So whenever that step changes files or records, the document's copy is out of date, and nothing re-reads it.

The fix is to read the event again once a run has been dealt with. That means `SayCutShortRuns` has to report whether it finished or put back anything. I expect to make it return a bool and declare a new member, `ReadAgainAfterRuns`, in the header. I only want to re-read when something actually changed, so an ordinary opening costs nothing extra.

Reading the waveform again should go through exactly the same path as a fresh opening. `OnOpenDocument` currently has an inline switch on `FileKind` that builds a `CAEWaveSeg2`, `CAEWaveLong`, `CAEWave_Aew`, or a plain `CAEWave` through `Load`, and counts boxes with a `CBoxCounter`. I'll lift that into a file-local `ReadWave` helper that returns whether the read worked and reports the box count, and have both callers use it. Copying the switch would let the two drift apart, and a hand-written reload that only touches the sample data would miss the kind-specific constructors. `OnOpenDocument` keeps its own behaviour: it still reads into a fresh object first, so an unreadable file leaves the current one in place, and it keeps using `readerBoxes` to decide whether to say something itself.

In `ReadAgainAfterRuns` I take the path from `m_pWave->m_strPath`. I copy it first, because the old object goes away when the new one replaces it. I get the kind with `KindOf(path)`.

There are three edge cases:
- If no wave is loaded or its path is empty, there is nothing to re-read.
- If the read fails, the likely cause is that putting back removed a file the run had made. Keeping the old object would show data that no longer exists. So I replace it with an empty `CAEWave` and put a note in pane 0 saying the file is no longer there as it was opened and no event is in hand.
- The reader may show its own box on failure. Here I don't add another box on top of it, so the box count isn't used.

After the waveform, if a catalogue is open (`m_pHypo->m_fpAEH`), I call `ReadRecordOfEvent` so the record also comes from disk. I then bump `m_nEventListChanges` so that any list of events refreshes. That is probably what the views watch, and that still needs checking.

Tests should pin down four things:
- After a run is finished on open, the document's wave and record match the files on disk, not what was read before.
- After a put back that deletes a file the run created, the document holds an empty wave, the pane shows the message, and no later store writes the old record.
- An opening with no cut-short run does not re-read anything.
- Existing tests that open a waveform file directly still see the same boxes and refusals, now that the reading goes through the shared helper.